The node editor and the detector (TFDT) editor put node and detector names into their map tooltips as raw HTML. If a name contains angle brackets, the tooltip renders it as markup or runs it instead of showing the literal name. The same applies to a name typed into the grid, and possibly to the intersection labels on the detector page. These tooltips and labels should always show the stored or typed name as plain text, over its number, like the other pages already do. The editors also need test coverage that keeps them that way.

Today `TPointEditorModel::SetupScripts` builds each layer's `onEachFeature` by joining strings in JavaScript and passing the result to `bindTooltip`. For nodes it joins `NODE_NAME` (or "-"), a `<br>`, and the id in parentheses. For detectors it does the same with `TFDT_NAME` and `TFDT_ID`. Leaflet treats a string tooltip as HTML, so a name like an `img` or `script` fragment becomes real elements. `CellEdited` has the same fault when the ID or Name column is edited: it rebinds the tooltip with a raw concatenation. In the Name branch the new name comes first, and the ID branch uses the existing name. So a name typed by hand reaches the map as markup too.

The fix is to route every one of these tooltips through the page helpers `ovikText` and `ovikNameTip`, which the other pages probably already use to build text-only content. The alternative would be escaping the name in C++ before it goes into the script. That only covers `CellEdited`, though. The initial layer gets its names from the GeoJSON collection inside the page, where C++ never touches them one by one. Doing it in JavaScript keeps one rule for both paths: the tooltip is the name over its number, or the number alone when the name is missing or empty.

Some edge cases need care. An empty or undefined name must fall back to the id alone, shown as text. In `CellEdited`, the ID and Name branches pass their arguments to `ovikNameTip` in different orders, because `%2` and `%4` swap roles between them. I have to keep the name first and the number second in both. The detector page also draws LC markers from `LcScript` with intersection names. Those labels need to come out as text as well, so I still need to look at `LcMarkerScript` to confirm it builds text nodes.

The test goes into the existing page-names suite as a data-driven `pointEditors` with a node row and a detector row. The suite's setup needs `G_NODE_EDITOR_URL` and `G_TFDT_EDITOR_URL` pointed at the page files, and the test file needs the `PointEditor.h` and `untSimpleNodeEditor.h` headers. The test works in these steps:
- Overwrite every name in `SCS_M_NODE` or `SCS_M_TFDT` with a markup-laden string: the image one for nodes, the SVG one for detectors.
- Collect the ids that have a latitude.
- Install a `TPointEditorHost` whose `LcScript` returns two marks named with the script and image strings.
- Open `TfrmSimpleNodeEditor` or `TfrmSimpleTFDTEditor` and wait for the page to finish loading.
- Open every tooltip on `nodeLayer` or `tfdtLayer`.

The checks should pin down several things. The tooltips carry no markup count. Their texts, sorted, equal the stored name followed by each id in parentheses. After `EditCell` types the script name into column 1 and then "77" into column 0, some tooltip reads the script name followed by "(77)". That covers both `CellEdited` branches in order.

For the detector row only, the test also checks the `.LC-Marker-Label` elements. There must be exactly two, each with no child elements, and their texts, sorted, must equal the two mark names. Finally, `Ran` must still report "undefined", which shows no injected script ran. No "Uncaught" console errors may appear, and the window must close and be deleted. The test then restores the program's point-editor host so later tests are unaffected.